Running `qzu-machine create <folder>` on a folder that already holds a machine goes ahead and builds a new one on top of the old profile and state. The two get mixed, and the user gets no warning. What I want is for create to refuse a folder that already holds a machine, with a message that says so. There should also be an explicit opt-in, `--replace`, that removes the old profile and state first and then creates the machine cleanly. The usage text should describe that option.

Today `main` sends `create` to `Create` only when argc is 3 or 4, reading the folder and the optional profile file by position. `Create` then loads the default or given profile text and calls `win::machine::Create(folder, text)`. Nothing at this level asks whether the folder already has a machine.json or a state/ folder, so re-running create silently layers a new machine over an old one. The library side is gaining `HoldsMachine(folder)` and a `replace` parameter on `Create`, which removes the profile and state before writing. The tool needs to expose both.

I will scan the arguments after `create` and pick out `--replace` wherever it appears, collecting everything else as operands. One or two operands dispatch to `Create`; anything else falls through to `Usage`. I prefer this to a fixed-position flag because users tend to add a flag at the end of a command line they already have. In the tool's `Create`, I check `HoldsMachine` before calling into the library when replace is off, and print a clear message that points at `create --replace`. The library refuses this case too, but checking here gives a friendlier message. The flag is then passed through. I read the profile file first, so a bad path still fails before anything is judged or removed. The usage text is rewritten so the longer create line and its explanation still read cleanly.

Edge cases: `--replace` given twice is harmless, and a stray third operand still gets usage. Tests should cover four cases: create on an empty folder succeeds; a second create on the same folder fails with exit code 1 and leaves the folder as it was; create with `--replace`, in either position, succeeds and ends with fresh state; and a folder that holds only state/ counts as holding a machine.